The test archive writer for OLM backups can only build plain, stored entries whose sizes and CRC sit in the local header. Real backups hold entries that are nothing like that. Some attachments are ZIP files themselves, such as a .docx. Some entries are written by streaming tools that leave the header sizes at zero and put them in a data descriptor after the data. Some archives close with a ZIP64 end record. The writer needs to produce all of these, so tests can check that the scanner finds each entry's end from the central directory and does not mistake an embedded ZIP's bytes for entries of the backup.

Today an Entry carries one data buffer, and add() takes the CRC and both header sizes from it. That is only right for stored data. A deflated entry's CRC and uncompressed size belong to what the data inflates to, not to the stored bytes. So I keep data as the bytes stored in the archive and add a content buffer, left null for stored entries. The CRC comes from content when it is set. I also add a deflated() helper that builds the entry from qCompress output, stripping the four-byte length, the two-byte zlib header and the four-byte Adler-32 to leave raw Deflate data. I prefer this to adding a separate compression path, because it needs no new dependency.

For streaming writers I add a Descriptor enum with four cases. Signed is a signature, CRC and 32-bit sizes. Unsigned is the same without the signature. SignedZip64 uses 64-bit sizes and puts a zeroed ZIP64 field in the local header. When an entry has a descriptor, its local header sets flag bit 3 and holds a zero CRC and zero sizes, and the real values go into the descriptor behind the data. The central directory still has to carry the true CRC and sizes. That is why the Written record now keeps the compressed and uncompressed sizes separately, plus the flags and method, so addCentralDirectory can repeat them faithfully. addCentralDirectory also gains an optional zip64End argument that writes the ZIP64 end record and its locator first, with the classic record referring to them. The default keeps existing callers unchanged.

On top of this I add a docx() helper: a small ZIP of its own with deflated and stored entries, four central-directory headers, and a mail block that only a walk through its bytes would find. The scanner tests can then embed it as a sizeless attachment between messages. They should pin down that only the outer messages one, two and three come out, all in Inbox. They should cover each descriptor form, a ZIP64 end record, a zero CRC with no descriptor, and a message entry that itself uses a descriptor.